Backup and quick-backup runs no longer finish inside the call that starts them. They now go on in the background until they end. The tests in this fixture still check archive messages and settings straight after pressing the run button or creating the window, before the run can be done. The tests need to wait for each run to end before they check anything, so their results stay reliable.

At present `Launch` returns `window->Create()` directly. `NormalBackup` calls `doIT_Click` and then asserts at once that the only box shown is "Archive is complete" and that AllowQuick is "Y". That only holds if the run completes synchronously. With the window's `Runner` now carrying the operation, those assertions would probably race the run. The window also owns `Runner.Running()`, and a sibling fixture polls it with `PumpUntil`, so I use the same approach here.

In `Launch` I keep the result of `Create`. I pump until `Runner.Running()` is false, with an EXPECT so a stuck run is reported, and then return the result. When no quick backup ran, the runner is probably idle and the wait returns at once. I add a small `RunToEnd` that presses `doIT_Click` and returns whether the pump saw the run end. `NormalBackup` ASSERTs on it, so the message and setting checks run only after completion. The sibling fixture's `RunToEnd` takes a timeout. Here the default of `PumpUntil` probably suffices, though that still needs a look. A test should pin down that the completion box and the AllowQuick setting appear only once the run has finished.